The round-trip fuzz target checks that PNG, BMP and ICO files written from any fuzz input decode back to the same pixels. WebP is now a save format, and nothing fuzzes it. The target should also cover WebP. A lossless WebP of the input must decode to identical pixels. A lossy WebP of an opaque version of the input must decode at the same size and stay fully opaque. This catches encoder bugs on odd sizes and odd content.

Today the fuzz entry point builds a QImage from the input bytes. It encodes that image as PNG, BMP and ICO, decodes each result with decode_image_bytes, and requires same_pixels against the original. WebP now sits in the format table with encode_webp and encode_webp_at_quality. It is lossless at WEBP_LOSSLESS_QUALITY and for any picture with transparency, and lossy otherwise. The fuzzer never reaches that codec, so a crash or silent corruption on unusual dimensions would go unnoticed.

The lossless path fits the existing pattern. I call encode_webp_at_quality with WEBP_LOSSLESS_QUALITY rather than plain encode_webp. That forces lossless even for opaque inputs, so an exact comparison is always valid. The lossy path can't be checked for exact pixels. I considered a tolerance check like the unit test's largest channel difference of 40. Arbitrary fuzz content isn't smooth like that test's photo, though, so a fixed bound would probably give false alarms.

Instead I assert only what must hold for any input. The decoded size matches, and every alpha byte is 255. To reach the lossy branch at all, the input has to be opaque, because transparency forces lossless. I pass it through rgb_only first and encode at quality 50. The new is_opaque helper reads alpha at byte 4x+3 of each scanline. That is probably right only if the decoder returns a 32-bit ARGB/RGBA layout. I need to check what decode_image_bytes hands back, since same_pixels likely makes the same assumption.